Advance repair rewrites every backslash in the damaged and sample paths to a forward slash. On systems where a backslash is an ordinary file-name character, a file such as a\b.mxf becomes a different, nonexistent path and repair fails. Such paths should reach the engine unchanged.

Today `AdvanceRepair` converts both input paths to wide strings and calls `ReplaceAll(…, L"\\", L"/")` on them. It does the same to the `AdvanceRepairedVideo` folder returned by `WorkSubfolder`. That is only right where backslash is a path separator. Elsewhere it is a legal name character, so "a\b.mxf" turns into a directory "a" holding "b.mxf". The engine then looks for the wrong file, and the result folder path could be bent the same way. The existing test even pins the wrong behaviour: it expects "C:/cases/clip.mxf" in the log.

Rather than sprinkle platform checks at each call site, I'll route all three normalisations through one helper, `ToForwardSlashes`. It rewrites separators only where backslash really is one, and is probably a no-op elsewhere. Windows callers still get forward slashes. Any other place that uses `ReplaceAll` for separators likely needs the same look.

The replacement test should create real MXF files named with backslashes under the media folder and expect `VEXMEND_OK`. It should check that the "start advanced repair" log line carries the damaged path verbatim. It should also hash the media tree to prove repair leaves the inputs untouched.